On the sky plot, a mark's label (rise, set, culmination, rotor or current position) can land on top of the title in the top-left corner. When a pass comes up in the north-west, the title and the label run into each other and neither can be read. Labels pushed hard against the image edge also lose part of their halo. Every label should sit wholly inside the image with its halo, and none should cover the title. Tests should also be able to check where labels end up without having to inspect rendered pixels.

Today `DrawSkyPlot` places each label inside its `label` lambda, right before drawing it. It projects the mark with `SkyPlotPosition` and finds the unit vector pointing out from the centre, falling back to (1, 0) when the mark is within a pixel of the centre. The anchor sits 9 pixels out along that vector. When that direction's x or y component is larger than 0.3 in magnitude, the text box goes to that side of the anchor; otherwise it is centred on it. Finally x and y are clamped to a 1-pixel margin. The title is drawn on its own at (4, 2 + ascent), and no label ever checks against it. So a label whose box reaches the top-left corner is drawn straight over the title. The 1-pixel margin also looks too tight for the halo `DrawHaloText` paints around the text, which probably reaches about a pixel past the glyphs, so at the edge the halo gets clipped.

The placement is also buried inside the painter code. The only way to test it now is to render an image and search for text, which is brittle. I want placement to be a pure function of the content and the size that returns rectangles: one for the title and one for each label. `DrawSkyPlot` then just draws at those rectangles. That gives a single source of truth for where things go, and tests can check geometry directly. I could have kept an inline check against a title rectangle inside the lambda, but that would still leave placement untestable.

The new function has to follow exactly the same rules as the drawing code. It should raise `size` to `kMinSize` the same way and measure with the same `LabelFont()` metrics, so the widths match what gets drawn. Its title rectangle starts at (4, 2) with the title's advance and the font height, and the title is then drawn from that rectangle's origin. Labels are clamped to a margin of 2. If a label's box meets the title rectangle grown by 2 on every side, I move it to just below the title. I keep the old outward-placement rules unchanged.

Order matters most here. The drawing lambda takes rectangles from a running index, so placement must visit marks in the order they are drawn: events, then rotor, then now. Both sides must skip empty-text marks in the same way, or every later label shifts by one. I need to confirm that the event loop in `DrawSkyPlot` calls `label` once per event, before the rotor and now labels.

There are edge cases. Pushing a label below the title sets y without clamping again, which should be fine as long as `kMinSize` leaves room; I should check that value. The push only avoids the title, so a pushed label could now overlap another label, and label-to-label collisions stay out of scope. For the x clamp, I keep the `max(margin, …)` guard, so a label wider than the image still starts at the margin.

The header needs the new labels struct and the function declaration. A test should build content with a mark at low elevation in the north-west, which would collide with the title, and check that its rectangle does not intersect the title rectangle. It should also check that every rectangle stays within a 2-pixel margin of the image. Finally, it should check that the number of rectangles equals the number of marks with non-empty text, in the order events, rotor, now.